When a scan has restart markers and a marker arrives early, while a block's DC difference is still being decoded, the fast sample path and the plain planes path produce different pictures for the same damaged file. The plain path places that interrupted block using the first element left over from transforming the previous block. The fast path leaves something else there. Damaged files should decode to the same image whichever path is used. The fast path should also end a decode with the working block in the state the plain path leaves it in, and it should not lose speed on intact files.

The plain path places a block by calling `S.InverseDCT()` on `FBlock` in place and then writing it to the planes, so after placing, `FBlock` holds transformed samples. When `DecodeBlock` starts the next block and a restart interrupts the DC difference, it returns false before `FBlock[0]` is assigned. The block is then placed with whatever `FBlock[0]` held. In the plain path that is element 0 of the previous block's transform. The fast path is different: `PlaceOnPlanes` hands `FBlock` to `Run.Sink->Put`, which transforms a copy, so `FBlock` still holds coefficients. The batched decoder also copies the last job's coefficients back into `S.FBlock`. Either way, the interrupted block carries a raw DC coefficient where the plain path has a transformed sample, and the two outputs diverge.

The obvious fix is to run the inverse DCT on `FBlock` in place on the fast path as well. That would undo what the fast path exists for, because every block would pay for a second transform that is almost never needed. I'd rather record the fact and pay only when it matters. I'll put two flags in `TDecodeRun`. `FBlockUntransformed` means `FBlock` holds the coefficients of a block that has already been placed. `StaleDc` means `FBlock[0]` stands for element 0 of the transform of a saved block, `PlacedBlock`.

At the top of `DecodeBlock`, if `FBlockUntransformed` is set, I save `FBlock` into `PlacedBlock`, clear that flag and set `StaleDc`. Once the DC value is written, `StaleDc` is cleared again. On a normal intact block this costs one 64-element copy and no transform. Only if `PlaceOnPlanes` finds `StaleDc` still set on the sink branch does it compute the real element 0. It does that with a small helper that transforms the saved coefficients in `FBlock` and restores `FBlock` afterwards. After `Put`, `FBlock` is again untransformed and `StaleDc` is cleared. The batched decoder sets `FBlockUntransformed` when it copies the last job back and clears `StaleDc`.

Consecutive interrupted blocks need care. After a stale placement, `FBlock[0]` holds the substituted transformed value and the other elements hold coefficients. The next `DecodeBlock` saves that as `PlacedBlock`. This matches the plain path, which would transform that very block in place. The end of the run matters too. `TTessel::Decode` continues after the scan loop, possibly into finishing the bitmap, and the working block should look the way the plain path leaves it. So before the final stage I settle it: run `InverseDCT` if `FBlock` is untransformed, patch element 0 if it is stale, and clear both flags. Whether anything after decoding actually reads `FBlock` still needs a look, but settling costs at most one transform per decode.

I need to check that every place that puts coefficients into `FBlock` on the fast path without transforming them sets `FBlockUntransformed`. Any that don't would leave the flags describing the wrong state. The plain path never sets either flag, so its behaviour stays as it is.

The test should compare fast and plain output on files where a restart marker lands inside a block, including during the DC difference. I'll add a greyscale 2x2 layout with restarts every 4 MCUs, since multiple luma blocks per MCU exercise the slot logic. For each cut from 1 to 24 bytes I'll take that many bytes out just before one of the markers, stepping back past any 0xFF so no marker is broken. Then I'll require the fast paths to match the plain path exactly.